Datagram statistics are kept as six separate counters, one for sent datagrams and one for each kind of failure. Three places spell out the same mapping from outcome to counter, label and warning text: the dispatcher's counting, the warning wording, and the metrics export. Any new outcome can silently go uncounted or unexported. The counts should be kept by outcome, and the metrics and warnings should come from a single description of the failures.

Today `Statistics` has `datagramsSent` plus five `datagramsFailed*` fields. The display dispatcher's `count()` switch maps each `DatagramOutcome` to one of them. `failureText()` has its own switch for the warning wording. The metrics exporter lists each failure by hand with labels such as "address", "no_route", "refused", "stalled" and "other". These three mappings must agree, and nothing checks that they do. I'll replace the fields with an array indexed by the outcome, sized by a count derived from the last enumerator, `Failed`. That needs the platform header in this file. Two `datagramsOf` accessors, one mutable and one const, hide the cast. Counting then becomes a single increment, and both the exporter and `failureText()` iterate a shared failure table that pairs each outcome with its metric reason and its told text.

The size constant depends on `Failed` staying last, so the enum comment should keep that in mind. `failureText` now returns an empty view for an outcome that is not in the table, which is probably only `Left`. Tests should read counts through `datagramsOf` for Left, NoRoute and Busy. The metrics test should still see `plyxen400_datagrams_sent_total` and the `reason="stalled"` label in the output.